When a pass's commit answer is lost, the runner decides afterwards whether the pass took effect only by reading where the module's period stands. That is not enough evidence: the period can look right or wrong on its own. When a journal holds the pass's deleted rows, the settlement should also check those rows on the server, so the verdict reflects what actually happened.

Today settleLostCommit opens a brief connection with a command timeout capped at kSettleSeconds and reads the Settings. It then calls passEffect(now, pass.from, pass.to), falling back to Unknown if a platform::Error is thrown. Only the period decides the outcome. The restore side already moves away from trusting the period alone. Its settlePasses now takes a connection and settles by rows through passEffectByRows and the shared rowsonserver helpers, and the restorer refuses when rows are missing even though the period looks restored. The runner's lost-commit path should use the same evidence.

I'll split out a lostCommitEffect that returns the PassEffect, and leave settleLostCommit to act on it. On the fresh connection I read the Settings. Without a journal_, I keep the period-only passEffect. With one, I find the set whose id is journalSet_ and the JournalPass with this number. I then call passEffectByRows with that connection's passRowsOnServer result, reusing the fresh connection rather than conn_, whose state after a lost commit can't be trusted. If the journal has no matching pass, or any platform::Error is thrown, the result is Unknown. That is deliberately conservative, though that case probably needs a look. Tests should cover: rows still present while the period moved gives a verdict by rows; no journal keeps the old behaviour; and a failed reconnect gives Unknown.